The lyrics parser is only tested on whole files, so how it handles a single line is not pinned down. That covers which timestamps it reads and which text is left as the line's words. Odd input in particular is unchecked: non-ASCII digits inside a stamp, digits outside the BMP, a lone surrogate, blanks before the first stamp, a stamp after the words. Each of these should have defined, tested behaviour, so that later changes cannot quietly drop lyrics or misplace their timing.

The existing cases compare the parser's full output through sameLines and describe. When one fails, it is hard to tell whether the times or the text went wrong. Reading a line has two separate steps: collecting its time stamps, and working out the words that remain. I want a data-driven test that calls each step on its own, LRCParser::timestamps and LRCParser::leadingText, and compares the results exactly. If these aren't reachable from the test yet, they need to be made so.

The rows should fix these rules. A leading run of stamps yields every time in order, and the words are trimmed, so "[00:01.00][00:02.50] x " gives 1.0, 2.5 and "x". A stamp after the words still counts as a time but stays in the text. A blank before the first stamp stops the stripping, though the result is still trimmed.

Digits are the trap. A digit test that accepts any Unicode decimal digit would read Arabic-Indic digits as a time. I want such a stamp to give no time, yet it is still stripped as leading text. The same applies to mathematical digits outside the BMP, which arrive as surrogate pairs. A lone high surrogate must count as one ordinary character. It must not pair with the following '[' and hide the stamp after it, so both times survive and the surrogate leads the words.